When the synthetic test tree is built with a large divisor, meant to make it small and fast, it still contains at least 300 small files. That floor makes reduced-size runs heavier than intended. The minimum small-file count should be lower, so scaled-down trees shrink further while staying realistic.

MakeTree takes a divisor and computes smallFiles as std::max(300u, 3000u / divisor). Any divisor of 10 or more therefore gives 300 files, and every larger divisor has no further effect on this part of the tree. The files are spread across a few dozen folders with log-uniform sizes from 512 bytes to 256 KiB. For quick runs I want the reduced tree smaller, so I am lowering the floor to 200. Divisors below 10 still give 3000u / divisor as before, so only heavily scaled runs change. I am keeping the max() clamp rather than dropping it, because a very large divisor would otherwise leave almost no small files, which no longer resembles a real game install.

The Random layout(7) seed stays the same, so the layout stays deterministic for a given divisor. Any test or fixture that expects a file count or total size for a reduced tree probably needs a look. The check worth pinning down is that a large divisor now produces exactly 200 small files, and that small divisors are unchanged.